The installer window drops the mouse wheel, and it drops the keys that move focus or scroll. Tab, Shift+Tab, Page Up and Page Down never reach the page, and neither do Up and Down. Tab also arrives as a typed character. Pages need wheel scrolling and keyboard focus movement so the installer can be used without clicking everything. The wheel position must be given in the window's own coordinates.

Right now the window procedure hands a key-down to the page only when IsDeliveredVirtualKey accepts it. The existing test shows that this covers End, Home, Left, Right and Delete, while Up, Down, F1 and Enter are dropped. Every WM_CHAR goes through as-is, Tab included. The wheel message is not handled and falls to the default branch. The page therefore sees neither the wheel nor the focus keys. For the keys, I'll add a second mapping, FocusKeyCode, which takes the virtual key and whether Shift is down, so Shift+Tab can get its own code. Only Shift is needed, so the OS layer gets a small ShiftHeld query next to LeftButtonHeld rather than a general modifier read. Since Tab now arrives as a key, the char path has to filter it out through IsDeliveredCharacter, or it would be delivered twice.

The wheel message carries screen coordinates, unlike the other mouse messages. I'll add ScreenToClientPoint and leave the point unchanged if the window is null or the conversion fails. The coordinates and the signed delta from the high word of wParam need sign extension to int16 so that negative values survive. Then the result goes to DeliverWheelAt, and one notch is 120. The test double needs shiftHeld and a conversion that subtracts the last window's placement. Tests should pin the exact codes for Tab, Shift+Tab, Page Up and Page Down, that Tab as a character is skipped while space is not, and that the wheel produces no click or move event.